The test shape class cannot hand a script an object that lives only for the duration of a hook call, and it has no text member visible to scripts. Because of that, there is no way to check what happens when a script keeps such an object after the call ends, or when it assigns a string member. Tests for both are needed.

Right now the test fixtures fire hooks such as on_handle. Each one looks up a static proc_info through t_proc_info_impl, passing a member pointer to get the signature, and then calls invoke_script. None of these hooks passes a pointer to stack memory. I want a fire method for a new on_record hook. It builds a pRecord on the stack, sets x, and passes a pointer to it. The signature comes from a separate hook method that takes a pRecord*. The fire method itself takes a float, so it cannot supply that signature. Around the invoke I'll open a transient_scope over the record's bytes, so the Lua server can record every userdata created inside that range. When the scope is destroyed it clears their addresses. If no Lua server exists, the scope's id stays 0 and its destructor does nothing.

I'll also expose label, a const char* member, as a property, and register the fire method as a member so scripts can trigger it. Registration for pRecord itself still needs a look. A test should check two things. First, a script that stashes the record inside on_record sees a dead object, not stale stack data, once the call returns. Second, assigning label from Lua keeps the text readable afterwards.